When a point event can't be placed because its cell is already taken, the author gets only an error number. The message should name what already occupies the cell and where that came from (file and line), with correct Italian articles, so the author can find the clash.

Today prova_cella and the memo_* placers return only a codice_errore_numero, so a refusal carries neither the cell nor its occupant. Other files will start returning an esito_collocazione that holds the refused cell, and I need a way to name that cell's occupant for the message. I am declaring two helpers in this header. con_articolo prefixes the type name from nome_tipo_cella with "il", "la" or "l'". occupata_da builds "dal/dalla/dall'" plus the occupant and, when the model's origini give a file, " di FILE:LINE". The line number is left out when it is not positive. For a cell a slowdown added, the text says "aggiunto per il rallentamento di" instead.

I am keeping the articles explicit per type. Guessing them from the first letter would break on a name like "fermata". Edge cases: an index outside celle should give an empty string. An unknown origin on an abbattimento cell should give just "dall'abbattimento". Tests should pin the three elisions and the text for a slowdown-added cell.